The MP3 and WAV analyzer tests each repeat the same fixture code: install a fake drive as device 0, build a disc model with one 2048-byte session reaching block 9999, and copy a file's bytes into consecutive sectors. The two copies have already drifted. The fake-drive test support should provide this once so every file-analysis test sets up a drive the same way.

Today the fake-drive support offers InstallDrive, which initialises ASPI, scans devices and assigns root paths. Each analyzer fixture then sets g_CurrentDevice and g_CurrentSession to 0 and allocates a DiscModel whose firstSession has blockLength 2048 and lastBlock 9999. Each also has its own loop that copies bytes into sectors. The MP3 loop zero-fills each sector before the memcpy. The WAV loop does not: it relies on clearing drive->sectors first, and I would need to check what a fresh at() sector holds. I will move both steps into the support file: one installer that wraps InstallDrive and adds the disc model, and one writer that always calls fill(0) so a partial last sector has a zeroed tail no matter what the sector held before. That needs <algorithm> for std::min and iso_model.h for DiscModel and SessionEntry.

Both fixtures switch to the helpers, and the header gets declarations with short comments. The existing MP3 and WAV tests should keep passing unchanged. A small test of the writer could pin down the sector count and the zero tail for a size that is not a multiple of 2048.